Running the tool with --exhaustive on more than a couple of dozen items can take minutes, hours or far longer. Today it says nothing while it works, so a person at a terminal cannot tell whether it is stuck, nor whether to wait or give up. When the search will take more than a few seconds, I want the tool to say so up front with a rough time estimate. While it runs, it should show how much is done and roughly how long is left. Output piped to a file or script should stay unchanged.

The exhaustive search in this file is a recursive dfs over static state. It visits every include/exclude combination of the n sorted items, and at each leaf it rebuilds the suffix sums and checks the combination. Nothing leaves dfs until it returns, so the caller has no way to learn how far along it is. The front end wants to draw a progress line, so the search itself has to report. The simplest measure of progress is leaves visited out of 2^n. Each leaf costs about the same O(n), so that share tracks elapsed time well.

I'll let exhaustive take an optional callback, a plain function pointer that receives the share done as a double. It defaults to nullptr in the header, so existing callers keep working. The search has no reentrancy and already keeps its state in statics, so I'll store the callback and a leaf counter the same way and reset both at the start of each call. Calling the callback on every leaf would cost too much in the hot path. Instead I mask the incremented counter with 2^20 − 1 and report only when the masked value is zero. That makes the cost on every leaf one increment and one test. The share is leaves scaled by 2^−n, computed with ldexp so it stays correct when 2^n is large.

The callback is a function pointer rather than a std::function. That avoids any allocation, and the front end needs no captured state, because it keeps its clock in its own statics. Small searches finish before the first tick and never report, which is fine. The front end only watches large inputs anyway. Decisions about throttling, estimating and formatting stay on the caller's side.

While I'm in this file I'll rename merge's parameters from a and b to into and part, in both the header and the definition. Those names say which summary gets changed, and the behaviour stays the same. A test should check that exhaustive gives the same result with and without a callback, and that on a large enough n the reported shares rise and stay between 0 and 1.